The button test that checks clicked addresses go through the shell seam keeps more than it should from each call. It copies the whole shell-execute structure and reads the verb back through a pointer that belonged to the button's own call. That string may be gone by the time the test compares it, so the check can read freed or reused memory. The recorded file name also assumes the pointer is never null. I want each recorded call to hold its own copies of verb, file, show mode and mask, so the assertions never depend on the button's memory.

Today the test installs a captureless lambda through VoSetShellExecuteEx. The lambda pushes a full copy of SHELLEXECUTEINFOW into a function-local static vector and a copy of lpFile into a second vector. The file name is copied safely, but only if lpFile is non-null, since building a std::wstring from a null pointer is undefined. The verb is never copied. Later, EXPECT_STREQ(L"open", calls[1].lpVerb) follows a pointer saved from the button's call. If the button built that verb in a local buffer or a temporary string, the pointer is dangling by then. The test passes only when the verb happens to be a literal or its memory has not been reused yet.

I will record only what the assertions need. That is a small struct holding verb and file as std::wstring, plus nShow and fMask, with an empty string when either pointer is null. The seam calls a named function declared BOOL WINAPI, so its calling convention visibly matches what VO_SHELLEXECUTEEX probably expects. A lambda converted to that pointer type depends on the compiler supplying a conversion with the right convention, which I would rather not rely on. The shared vector moves into an accessor that returns a function-local static, since a named free function cannot capture the test's locals. The test clears it before installing the hook, takes a const reference after restoring the previous hook, and compares with EXPECT_EQ on std::wstring in place of EXPECT_STREQ on a raw pointer.

Two details need care. Restoring pfnPrevious still happens before the assertions, so an early ASSERT_EQ failure leaves the seam restored. The accessor's vector outlives the test, so the clear at the start is what keeps results from an earlier run out. The separate padding test elsewhere gains braces around an EXPECT_EQ inside an if. That is a tidy-up only: the gtest macro's internal else already bound to its own if rather than the outer one, so behaviour does not change.

The assertions themselves stay as they are. There are exactly two calls. The first file is 259 'u' characters, even though the URL set was 300 long. The second is the example address, opened with verb "open", SW_SHOWMAXIMIZED, and SEE_MASK_FLAG_NO_UI set in the mask. They now check owned copies instead of borrowed pointers.